Comments across the platform code restate what each Win32 or C call returns, such as "MultiByteToWideChar: the units written, 0 on failure". That is reference-manual material that crowds out the reasons behind the code. The comments should keep only the why: code pages, replacement characters, and what a failure costs.

In argumentAs1251 the comment opens by listing what MultiByteToWideChar and WideCharToMultiByte return: the units or bytes written, or 0 on failure. Anyone reading the call can look that up, and the check in the code already expresses it. The part worth keeping is the part the code cannot say. A byte outside the ANSI code page turns into U+FFFD, which Windows-1251 lacks. WC_NO_BEST_FIT_CHARS makes a missing character come out as '?' rather than a look-alike such as é shown as e. So I drop the return-value sentence and leave those two points as they are.

The same tidy-up runs across the neighbouring platform files: the console code, the code-page conversion, FormatMessageW, the file identity helpers and the monotonic clock. The console file gets one note that Win32 calls return zero on failure unless said otherwise. Behaviour does not change anywhere in the platform code, so there is nothing new for a test to pin down. It is enough that the build still compiles.